The benchmark suite measures start-up and the grid drawing, but not the new statistics window that the main menu now opens with "Statistiche". On a full archive that window counts numbers, pairs and a chart, and it must count them again whenever another wheel is chosen. Nothing tells us today how long opening it takes or how long switching wheels takes. We want both measured on the whole demo archive, through the real controls, so that a slowdown in those counts shows up before users feel it.

The benchmark file already builds a frmVorel from environment().services(), calls Form_Load and shows it for BM_StartUpToMainMenu, and the demo archive supplies the data. The main menu now has a "Statistiche" button named butStats. It opens the statistics window in openStats, which makes a StatsScreen only when stats_ is empty. stats_ is a QPointer, so once it is destroyed the next request builds a new one. I want to cover two costs. The first is opening the window from scratch. The second is recounting after the wheel changes.

For opening, I click butStats, find the StatsScreen as a child of the window, and call repaint() so the paint is timed too. Then I delete it with timing paused, so every iteration pays for building the screen. If I left it alive, only the first click would do real work and the rest would only show it. For the wheel, I open the window once. I look up the QComboBox named "Wheel" inside the screen and cycle setCurrentIndex through turn % 11, then repaint. Each step picks a different index, so every iteration recounts instead of setting the same value again. I'm assuming the combo really holds 11 entries and carries that object name, and I still need to check both in StatsScreen.

Driving the real buttons keeps the wiring from menu to screen inside the measurement. The new includes are the stats screen header, QComboBox and QPushButton, and both benchmarks get registered in milliseconds. If the combo or the button were missing, findChild would return null and the run would crash, which at least makes a lost name loud.